The shared dial state's DeclinazioneSole field is still used as a scratch loop counter by many drawing routines, and some leave a leftover value there. Other code can read that value, and tests pin it down. Drawing a curve should no longer write the sun's declination into shared state, and the header comments should stop promising that it does.

This header comment describes the Qibla curve. It says the declination sweep from -23.445 to 23.445 in steps of 0.005 runs in DeclinazioneSole, "the loop variable". Across the project that field is being taken out of loop duty. The substyle loop gets a local delta. The tail assignments of loopEnd after hour lines and the almucantar go away, as does the stashing of a discriminant in the day-line report. frmDeclin takes the declination from the SunAtInstant it fills instead of going through dati. Once the Qibla routine sweeps on a local counter, the parenthetical about DeclinazioneSole is false, so I drop it and rewrap the paragraph. The range, step, colours 12 and 10, the 23.45 point, the X = a U tan(q - D) vertical and the green label 0.02 m below all stay as they are.

I only edit the documentation here rather than keeping the field as documented output. Leaving it set would keep the hidden coupling that the tests were pinning. The matching header for QiblaCurve needs the same cleanup. So do the Asr and almucantar comments. Tests that asserted leftover values such as 23.445, 24.45 or -10 must go, and no test should read the field after a drawing call.